The terminal font picker in the settings offers a fixed list that includes other desktops' fonts, such as Menlo and Courier New, which may not be installed. Picking one silently falls back to the system font. The picker should offer only what really exists: the system's monospaced font, the carried JetBrains Mono, and then the monospaced families this system actually has. Each entry should draw in that font.

Today `Fonts::choices` is a constexpr array of four entries: Monospace, JetBrains Mono, Menlo, and Courier mapped to "Courier New". `Fonts::terminal` walks that array and checks `ApplicationFonts::faceName`, because fontconfig answers any name with some face. So Menlo and Courier New are listed but fall back on a system without them. Of the choices, the existing test only checks that no label is a foreign-platform word and that the default is listed. It passes only because the foreign-word list doesn't yet include Menlo. I'll make choices a function that asks `ApplicationFonts::monospaceFamilies()`. It puts "Monospace" first with no family, then the carried font if the system has it, then every other monospaced family. Each label equals its family, so `terminal` can take any stored name, skip "Monospace" and empty names, and create the font when faceName confirms the family is real. The settings window has to build its picker from the returned vector. `Choice` now owns strings and gets a defaulted `operator==` so tests can compare entries. I'll also add Menlo, Monaco and Courier New to the foreign-word list.

The new test should pin down the exact order: Monospace, JetBrains Mono, DejaVu Sans Mono. That proves the proportional DejaVu faces are left out. It also proves the emoji font is left out, even though fontconfig also reports it as monospaced; I'll need to check how `monospaceFamilies` excludes it. For every entry with a family, the test should check that the label equals the family and that `terminal(12, label)` really returns that family.